The test double for the main window no longer matches the window it stands in for. The window now names its game events with a fixed set of event values instead of one-letter strings, and it asks whether today's last game has been reached instead of reading a field. The end-of-game tests should compile against the new interface and keep recording speech calls in the same readable form.

RecordingMain overrides DoSpeech with a QString Kind and writes "speech <kind> <value>" into the call log. Its RefreshPlayTime records "time" and then assigns the test's lastGameToday flag straight to the base class's LastGameToday member. frmMain now declares DoSpeech with a CommentEvent, and FinishGame and menGameNew_Click call LastGameToday() as a method. So both overrides break. The old signature no longer overrides anything, and the member the test wrote to is probably gone from frmMain.

I keep the expected strings the same by mapping each CommentEvent back to its old letter in a small Letter helper in the anonymous namespace. Then the test's expectations, such as "speech N -1" or "speech E …", need no edits. The switch covers every enumerator and falls back to "?" in case an enumerator is added later. For the last-game decision I override LastGameToday() so it returns a private lastGameDecided_. RefreshPlayTime sets that from lastGameToday, which keeps the old timing: the answer only changes once the game has asked for the play time to be refreshed. The tests should still show that FinishGame asks for the play time before deciding whether to say goodbye or ask about a new game.